Every start of the program runs the repairs of invoice references and receipt references. These repairs read every invoice line and every receipt in the database, so each start gets slower as more years of data are kept. They are only useful after a run that did not end cleanly, or when the data folder is being verified, for example after a new version or when damage is found. A normal start after a clean shutdown should skip them. A start after an abrupt stop should still fill in a receipt's missing invoice number.

Right now `Demarrage::reparerDonnees` builds a `Reparations` and calls `reparerDonnees()`. That call runs every repair each time, including `referencesFactures` and `referencesRecettes`, which go through all invoice lines and receipts. The other repairs come before and after those two: creating missing invoices, converting remarks, filing documents, cleaning the catalogue and creating missing hosts. `Demarrage` already knows whether the last run ended abruptly through `arretBrutal_`, which is set from the open-file marker. In `verifierTables` it also decides whether the tables need verifying: missing indexes, or an abrupt stop together with a damaged base. It does not remember that decision afterwards.

I want `reparerDonnees` in `Reparations` to take a scope, with the values `Complete` and `SansReferences`. Only the complete scope runs the two reference repairs, and every other repair keeps running as before. I prefer this to a second entry point or to moving the reference calls into `Demarrage`, because the order of repairs stays in one place. In `Demarrage` I add a `verifie_` flag and set it just after the early return in `verifierTables`, so it is true only when the verification really runs. Then `reparerDonnees` picks the complete scope when `verifie_ || arretBrutal_` is true. Any other callers of `Reparations::reparerDonnees` need a look, because they must now pass a scope, and each one needs a deliberate choice between complete and reduced.

The test has to fix both sides of the condition. Start once, then insert a reservation with `NumFac` set and a receipt whose `RefPiece` is empty, the way an older version wrote it. After a clean start the `RefPiece` must still be empty. Then write the marker file, which acts as an abrupt stop, and start again. Now `RefPiece` must read `FA2026-7`, and no dialog may appear. The raw SQL helper needs `QSqlError` so it can report a failed query.